The web view redraws all of WebKit's content on every draw, even when the page has not changed since the last frame. That wastes time per frame. Drawing should reuse the previous output when the page is unchanged, and the benchmark's draw timing should still measure the view that is actually drawn.

Right now makeView builds a plain WEBKIT_TYPE_WEB_VIEW through g_object_new, with the web context and user content manager set as construction properties. So every draw goes straight to WebKit's own draw function. I want the view to be a subclass whose draw calls WebKit's only when the page has changed, and otherwise reuses the cached layer. That logic belongs in a type from a new layer_cached_view header. The smallest change in this file is to pass layerCachedViewType() to the same g_object_new call. The properties and the later cast with WEBKIT_WEB_VIEW stay as they are, because the type is probably derived from WebKitWebView. The cast will only hold if that is true, so it needs a check.

The bench draw timing wraps the class draw function. It has to wrap the new type instead of WEBKIT_TYPE_WEB_VIEW, and only one of the two, since the wrapper calls the most derived draw. A test should confirm two things: an unchanged page skips WebKit's draw, and a changed page still repaints.